The CLI test helper gives every run of the binary the same stderr capture file and the same scratch data folder, because both are named only after the process id. When a test starts two runs at once, they clobber each other's files. Each run needs files of its own, so that overlapping runs stay independent.

Today `run` builds `err_path` and the scratch `data_home` from `::getpid()` alone. Every call inside one test process therefore gets the same names. That only worked while runs were strictly sequential. Some tests now start two runs at once. One run's stderr redirect then overwrites the other's file. The scratch data folder is shared between them, and whichever run cleans it up first pulls it out from under the other. The result is mixed-up stderr and flaky data state.

My fix is a per-call counter appended to the pid. It is a function-local `static std::atomic<int>`, incremented on each call, so concurrent callers on different threads still get distinct ids. A random suffix would also work, but a counter is deterministic and easier to trace in the temp folder. Keeping the pid prefix still separates parallel test processes. Both the error path and the scratch folder use the same id, so one run's files stay together. A test should start two runs at once and check that each gets its own stderr and exit code.